The test for announced figure changes skips almost every time, even where an accessibility bridge exists, because it checks for the bridge before anything has started it. It should actually run, and it should fail plainly when a run requires accessibility but the bridge never starts. Redundant description changes should also stop producing announcements.

Right now changedFiguresAreAnnounced checks QAccessible::isActive() before it opens the window. The bridge probably only starts once the event loop has run, so at that early point it is inactive and the test skips. The skip looks like "no bridge here" even on machines that have one, which means the announcement checks almost never really run. I'll open kOnePeriod first, then check whether the bridge is active. If NORVALIS_REQUIRE_ACCESSIBILITY is set, a missing bridge becomes a QFAIL rather than a skip. That gives the dedicated run, probably main_window_accessibility_events_test, a way to stop a silent skip. Without that variable, the QSKIP stays in place for other environments.

Once the test runs for real, it asserts that a keystroke changing no figure announces nothing. In MainWindow::updateCommaHint, setAccessibleDescription is called for every box every time. Setting the same description again may still emit an event. So I'll compare against accessibleDescription() and set it only when it differs. The test then pins down one value and one name announcement per real change, and none otherwise.